The decode benchmark always reorders the corpus into a batch's locality order before timing. That hides what a caller sees when it calls decode() once per VIN in whatever order the VINs arrive. Per-call decoding, and caches shared across calls, can't be measured realistically right now. The benchmark should optionally keep the corpus in its file order, and its output should say which order was used.

Right now main() reads the corpus with read_corpus, then fills vins through tessarik::locality_order(read). Every mode (full, attributes, json, full_json) is therefore timed on locality-sorted input, which favours the per-thread caches. The valid-character work is moving to per-schema sets built once per archive and shared by all threads, next to the per-thread CHARSET_CACHE. Its effect on a stream of unrelated VINs is exactly what the sorted order masks. I want a way to time the unsorted case as well.

The smallest change is an optional fourth argument. When it equals "input", vins is simply a copy of read. Otherwise the locality loop runs as before, so existing invocations keep their meaning. I'm keeping it positional, not a named flag, because the other arguments are already positional, and the header usage comment gets the new slot plus a line on what "input" means. A fourth argument can only be given after the third, so comparing input order with every mode needs "full" or similar written out. Any other fourth word silently falls back to locality order. The "corpus:" line now names the order, so two runs' printouts can't be confused when comparing builds or orders under perf stat with "Nr".